The DHCP lease query tests check how long their waits take with fixed wall-clock figures. One figure allows the call to fail within a second when no service is running. The other allows two seconds past the reply timeout when a reply is lost. On a slow or loaded build machine these limits can fail for no real reason. The bounds should come from the same shared test waiting limits that other suites use, so the tests stay reliable under load and still catch a wait that hangs.

When the service is not running, serviceNotRunningFailsSilently calls queryDhcpLeases(buffer) with the default reply timeout and expects it to return within 1000 ms. lostReplyTimesOut allows the wait to run up to dhcpReplyTimeoutMs + 2000. Both numbers are guesses that a busy machine can exceed. The project already has shared limits, fdktest::programStart and fdktest::arrival, for "how long anything a test waits for may take". I want to tie these tests to those.

For the not-running case, I pass an explicit timeout of twice programStart. That makes it clear that failing fast comes from having nobody to ask, not from hitting the timeout. If the query wrongly waited for a reply, it would take 2×programStart and break the programStart bound. A correct early failure fits comfortably inside it. For the lost-reply case, I keep the lower bound of dhcpReplyTimeoutMs − 50 so an early return is still caught. The upper slack becomes arrival, which allows for a loaded machine noticing the deadline late.

Probably programStart is the larger of the two limits. I should check that before relying on the 2× gap. I'll add comments explaining why each bound is set where it is, the same way the neighbouring suites do.